Dashboard pages find the process's copy-cache manager, telemetry and application delegate through global shared lookups. Because of this, the copy-cache settings page can't be built in tests with a manager the test owns, and its quick-paste button always goes to whatever delegate happens to exist. The window that creates the pages should hand these collaborators to them instead, so that each page can be tested on its own.

Today makeDashboardPage reaches for CopyCacheManager::shared() to fill the copy-cache page's environment. It wires openQuickPaste to AppDelegate::shared(). The usage page's inspector and the about page's updater lookup also depend on globals. So the test fixture here cannot give the page its own manager through the dashboard factory. The factory is gaining a services bundle, defaulted to empty, that UiFactories fills from the shared instances. The factory reads services.copyCache and calls services.openQuickPaste only when it is set. I'm taking this route rather than keeping the global lookups behind a test override because injection makes ownership explicit and lets the window carry the services down through ContentView.

In this test file the fixture's open() now has to pass a services struct whose copyCache is the fixture's manager. Otherwise the page would get a null manager, since the default argument is empty. I also want a test that goes through the factory itself, not the page constructor. It should check two things. First, clicking copyCacheEnableSwitch flips isEnabled on the very manager that was handed in. Second, once the switch is on, openQuickPasteButton calls the supplied openQuickPaste exactly once. Together these show the factory forwards both services and doesn't fall back to a global. A null openQuickPaste must not crash, and the factory's guard handles that.